The test helper that hand-writes a SparseVector image builds its presence bits with a select index. The real stored format probably carries only a rank index. The hand-written image should match that real layout so tests and seeds check the actual format, not a variant.

Today `SparseVectorImage` pushes one presence bit per id in `[0, id_count)` and appends each present element's bytes to `values`. It then builds the `BitVector` with select0 off and select1 on, and persists it aligned to 8 through `MemoryChunkStoragePersister`. The select1 setting is probably the mismatch: I expect the reader to look up elements by rank over the presence bits only, so an extra select index likely changes the persisted size and shifts where the element bytes begin. I still need to confirm that against the load path. The fix is to build with both select flags false and to say in the comment that the bits carry a rank index only.

I could produce the image by calling `SparseVector::Persist`, but then the helper would copy any bug in the writer. Keeping it a separate, hand-written image is the point, and the comment should say that too. Tests should cover an image with no present ids, a fully present one, and a sparse mix. Each should load and return exactly the stored elements, and where a real writer exists, its output should match byte for byte. Other callers of this helper, such as fuzz seed builders, still need a look.